When the consent register fails to read, callers cannot tell a failure from an empty register. The list comes back empty and nothing is shown, so an export or count can quietly report no consents. A read failure should show the user why and stop the operation, instead of passing as "no rows".

Today ConsentRegister::List returns an empty QList when q.exec() fails, and it never checks for an error partway through iterating rows. ConsentExists folds a failed exec into "false", and RegisteredInstitutionCode falls back to the trimmed code. Callers see plausible data that is actually wrong. I'm making List return std::optional, showing store::ReadFailureMessage through m_ui.ShowError and yielding nullopt on failure. That covers both a failed exec and a lastError that is still set after the loop. The two free functions have no ui, so they return platform::Result carrying the message instead.

Every caller has to be updated. That includes the export tool, which returns 1 when List gives nothing. In the register tests, the stored() helper and CountsPerStatus unwrap the result with .value(), so a read failure shows up as a thrown exception rather than an empty comparison. Those tests should still confirm that a good read returns the same rows and counts as before. A further test could make the read fail and check that nullopt comes back and the error is shown.